The chat transcript headers, such as "[Audio from F L]" and "[F L to R in private]", are always in English, even when the teacher's application runs in another language. The wording is also glued together from fragments, so a translator could not reorder the names or rephrase it. These headers should come out in the teacher's language, with names kept in their proper text form. They appear in the transcript, in desktop notices and in the saved lesson record, so all three should match.

Today ChatHeader and PrivateChatHeader build byte arrays by concatenating literal pieces like "[Audio from ", " in private" and " to " around the raw wire names. The callers convert to text only at the end: AppendTranscriptLine, NoticeIfAway and TLessonRecord::TranscriptLine each call WireToText on whatever they get. Nothing passes through Qt's translation machinery, and fragments like " in private" can't be translated on their own without losing word order.

I'll make both functions return QString. Each variant becomes one whole phrase with %1/%2/%3 placeholders: four forms for ChatHeader (audio or not, private to teacher or not) and two for PrivateChatHeader. I'll mark them with QT_TRANSLATE_NOOP in a "ChatMessages" context and look them up with QCoreApplication::translate at call time. That lets a translator move names around. The names are converted with WireToText before going in with arg. I'm not using tr(), because these are free functions with no QObject. I'm also not translating the fragments separately, which is what the present concatenation would suggest.

The change ripples outward. AppendTranscriptLine, the TranscriptLineAdded signal, NoticeIfAway, LessonReportController::TranscriptLine and TLessonRecord::TranscriptLine all switch to QString, and the three that called WireToText drop it. Message pieces still arrive as bytes, so the chat controller now converts them with WireToText before appending. The lesson record test that feeds numbered lines has to pass QString. A test should pin down the English output of all six forms, including that a private message to the teacher puts " in private" after the last name, and that non-ASCII names survive conversion.